The source-command tests drive the button panel with bare event numbers such as 102, 103, 104, 105, 107, 108, 112 and 113. The numbers 106 and 109 through 111 also appear bare, and these same bare numbers show up in the control panel's dispatch switch. A reader cannot tell what each case exercises without cross-referencing the handler. If an event number is ever renumbered, the tests and the dispatcher could quietly drift apart. I want the tests and the dispatcher to refer to panel events by meaningful names, so that each test reads as what it means and both sides stay tied to a single definition.

Today the table of button cases in the source-commands test, and several standalone tests, call `OnButtonPanelEvent` with literal integers. These include 102 for the lamp switch, 103 and 112 for the iris steps, 104 for the shutter, 105 for feedback, 107 for the panel lock, 108 for alarm clear and 113 for the iris setting. The last entries of the table use 106, 109, 110 and 111, which the dispatcher routes to `OnUnusedButtonEvent`. The dispatcher already switches on names like `kAlarmClearRequested`, `kIrisStepDownRequested` and `kIrisSettingRequested` for the real events. For the ignored ones, however, it still has bare `case 106:`, `case 109:`, `case 110:` and `case 111:`. So the named constants already exist for the meaningful events, and the tests simply don't use them.

The fix is to use those names everywhere. In the test I replace every literal with the matching constant: `kLampSwitchRequested`, `kIrisStepUpRequested`, `kIrisStepDownRequested`, `kShutterSwitchRequested`, `kFeedbackSwitchRequested`, `kPanelLockRequested`, `kAlarmClearRequested` and `kIrisSettingRequested`. The unused numbers need names too, or the dispatcher keeps its magic numbers. I'll add `kIgnoredButtonEvent106`, `kIgnoredButtonEvent109`, `kIgnoredButtonEvent110` and `kIgnoredButtonEvent111`, defined in the same place as the other event constants. I'll switch the dispatcher's fall-through cases to them, and the tests' `Event106`…`Event111` rows as well. Keeping the number in the name is deliberate. Those events have no meaning to describe, and the number is the only honest identity they have. Inventing a purpose for them would mislead.

I considered leaving the tests with literals on purpose, as an independent check that the constants carry the right values. I decided against it. These tests are about behaviour per event, not about the wire numbering. Duplicating the numbers makes renumbering a two-place edit without catching anything real. If the numeric protocol matters, a small separate assertion on the constant values would be the place for it, not scattering literals through every case.

One spot needs care: `AnAnswerGivenAfterTheSourceLeftSendsNothingAndSaysSo` branches on `c.event == 113` to decide whether to queue an `IrisSettingDialog`. That comparison must become `c.event == kIrisSettingRequested`. Otherwise it silently stops matching if the value ever changes, and the iris cases would run without a queued dialog. The `Case` struct's event field needs to stay a type that compares cleanly with the constant. I should check how the constants are declared, whether as plain int constants or an enum, so that brace initialization and the `int event` parameter of `OnButtonPanelEvent` still accept them without narrowing.

The longer identifiers push several single-line table rows past the formatter's column limit. Those rows will reflow to one field per line, like the rows that were already multi-line. That is cosmetic, and I'll let the formatter decide rather than hand-wrap. The tests need the header that declares the constants included, which probably is the case already since the dispatcher uses them, but I should confirm.

Behaviour must not change at all, so the existing expectations are the test. Every row should produce exactly the same call logs as before, including the ignored events producing an empty log. The feedback-flag test should still produce `lamp.TurnCLFOff(2)` then `lamp.TurnCLFOn(2)`, and the iris-setting tests should still read the same sources. If the suite passes unchanged in its expectations, the renaming is faithful.